When a user downloads prices, a CO2 factor or the limits to the device, only some of the fields are checked. The two tier prices and the CO2 factor are never marked when they are wrong, and the tier prices are not checked at all. The values actually sent are read later, when the request is built, without any check, so text edited after the click goes out unchecked. Every field that feeds a device write should be checked when the button is pressed and again when the request is built. Wrong fields should be marked, and nothing refused should reach the device.

On the real-time page, OnPriceDownload runs CheckTariffFields on the boundary and upper-end texts, applies the marks and then asks ops_ for a tariff write. The values themselves come later from TariffFields(), a const getter that turns the boundary and two price texts into TariffValues through TariffFromFields, with no check. The two prices are never validated or marked. The CO2 path works the same way: OnCo2Download tells the user "The max number is 0.999" or "The min number is 0.000" depending on CheckCo2Factor, and Co2FactorMilli() converts the text without a check. ApplyMarks only covers the current, boundary and upper-end fields. Since the write goes out on a later tick, the user can edit a field in between, and the request then carries text that nobody checked.

I'll replace the unchecked getters with TariffRequest and Co2FactorRequest. Each one runs the full check, which for the tariff now covers all four texts: boundary, upper end, price1 and price2. Each records the result in marks_, calls ApplyMarks, and returns an optional that is empty when anything is refused. The button handler and the tick then share the same path: the click asks for the write only if the request comes back filled, and the tick builds from the same function. Because these functions update the marks, they can no longer be const. I'd rather use one checking builder than keep a separate validator next to a converter, because that split is exactly what let the prices slip through. ApplyMarks has to learn about kPrice1, kPrice2 and kCo2Factor. The settings page gets the same treatment for its limits: a LimitRequest that marks the energy and cost fields, and limit fields that become marked fields.

For CO2, I'll keep the two existing messages for the too-large and negative cases. The write itself is now decided by Co2FactorRequest, which may refuse text that the old check let through, such as text that does not parse. That is probably the right outcome, and the field is now marked either way. Clearing works too: a field that passes gets its mark removed on the next check.

The code that builds requests on the tick still needs a look. It has to move from TariffFields, Co2FactorMilli and LimitFields to the new optional-returning functions and drop the write when they are empty. Tests should pin down four things. A bad price or CO2 factor is marked and no write is requested. Valid input clears the marks and requests the write. A field made invalid after the click stops the tick from sending. The CO2 range messages still appear.